Every property change on a display control repaints it to the screen at once. A window full of graphs that all take new samples in one poll therefore hits the screen once per push, not once per poll. Controls of a tall window that sit off the bottom of every screen also redraw for nothing. Drawing should stay prompt, but the screen should be brought up to date once per event-loop turn. Off-screen controls should catch up, with every sample, when they come into view.

Today updateRequest calls repaint() whenever the control is not locked, so every change runs a full synchronous paint. For image controls that paint both renders the image and copies it out. With many graphs each taking two pushes per poll, that is a great many screen flushes. I want to split the two steps. A virtual redraw() draws the content now; image controls render into their image there and count it with notePaint. Then update() lets Qt coalesce the copy to the screen into one paint per turn. Callers that check paintCount right after a push still see it go up, because the counting moves into redraw. The image control's paintEvent should copy the fresh image without drawing it again. It should still redraw when the paint comes from something else, such as first show, resize, or expose.

For the tall-window case I need onScreen(): visible, window not minimized, and the control's global rectangle meeting some screen. When it is off screen I only set m_pending. Coming back into view usually means the top-level window moves, and a child gets no event for that. So I install an event filter on window() from showEvent and react to Move, Resize, Show and WindowStateChange there, plus the control's own moveEvent. A paint that arrives while a redraw is pending must redraw and then clear the flag. Tests should pin down three things. Twenty pushes give twenty redraws but exactly one paint event. An off-screen push leaves paintCount unchanged and redrawPending true. Moving the window back clears it and shows the pushed samples.